Some formats need state that lasts across a whole run, such as a WAV or NIST output header that gets fixed up at close, or the hex and assembler writers tracking where they are in a line. Today that state lives in the shared run state or in each format's internals, and no one format clearly owns its part. The state should belong to each format and pass through the run explicitly. Then the dispatch stays a plain mode switch, and adding or changing a format does not touch shared structures.

Right now the dispatch header declares `write_block`, `read_input_header`, `write_output_header` and `finish_output_header` with only the settings and the `RunState`. Any per-format memory, such as VAX/ILS or NIST header details, WAV sizes, the A-law hex and assembler line position, or the user format's output description, therefore has to be held in `RunState` or somewhere global. I want one aggregate, `FormatStates`, that holds a member per format (`VaxIlsState`, `NistState`, `WavState`, `AlawHexState`, `AssemblerState`, `UserFormatState`). Each format header defines its own type, so the dispatch header now includes those six format headers. The run owns one instance and passes it by reference. `finish_output_header` takes it as const because it only reads what was collected. `read_block` stays without it, since no reader needs run-long format state in this design.

A typed bundle is clearer than one opaque blob or a void pointer per mode, and it avoids growing `RunState` further. The dispatch source then hands each writer only the piece it needs, for example `formats.alawHex` or `formats.user.outDescription`. Every caller also has to create the bundle and thread it through, including `run_block_loop` and probably the main driver. Tests should check that multi-block output is unchanged for the hex, assembler and user modes. They should also check that WAV and NIST headers are finalized with the correct sizes whether or not `checked` is set.